The host-service interfaces (serial port, reply timer, event pump, clock and the comm event constants) currently live under the garmin module. The Magellan download code, the app layer and the tests all depend on them too. That ties them to one device protocol. These neutral seams should sit in a place of their own, so that no code that isn't Garmin has to reach into garmin to use them.

Today this header includes "garmin/services.h". CommPort derives from garmin::SerialPort and TimeoutTimer from garmin::ReplyTimer. kCommEvPortLost is defined as garmin::kCommErrorThreshold + 100, and the Services bundle holds garmin::EventPump and garmin::Clock references. None of that is Garmin-specific; it is just the abstraction over the host's serial port, timer, pump and clock. The magellan download and receive code and the app's SteadyClock use the same types, so the namespace is misleading. It also makes the magellan module look dependent on garmin. I am moving the interfaces to their own seams header and namespace rather than leaving an alias in garmin, so nothing quietly keeps the old coupling.

In this file the work is a plain rename: switch the include and requalify the base classes, the threshold constant and the Services members. Behaviour stays the same. kCommEvPortLost keeps the same offset above the threshold, so the Qt port test that counts events above kCommErrorThreshold still expects exactly one. Every user needs the same treatment: the magellan headers and sources, the fakes in the fuzz and unit tests, SteadyClock, and the Qt serial port test. Names that really are Garmin's, such as garmin::RxBuffer, stay where they are. The build itself is the main check. The existing tests should pass with no change to what they expect.